When a finished game cannot be saved to the play history, for example because another program has changed the history file, the game plays on as it should. But nothing tells whoever reads the log why that game is missing. The warning should carry the history file's own error text, such as a missing table, so a lost game can be traced to its cause. Separately, deliveries no longer keep an answer time in milliseconds, only ticks, and the window's history tests should stop expecting it.

The window's history tests check what a game of right and wrong answers leaves behind. For the first delivery they check `answerTicks` and also assert that `answerMs` is at least 0, and for the last, unanswered delivery that it is -1. `answerMs` is leaving `history::Delivery`, and the helpers in the other tests stop filling it, so these two assertions have to go. The tick checks, such as `answerTicks` being 30, still pin down the answer time.

The new need is diagnosability. When the open history file refuses a game, the recorder must warn in words that include the underlying SQL error, not just say that the game was lost. I want the test to cause a real failure rather than a simulated one. So it plays one game normally, which creates the file and its tables. Then, through a separately named connection, "breaker", it drops the `deliveries` table and closes that connection. Then it plays a second game. Breaking the file from outside is closer to what actually happens than injecting an error into the recorder.

`QTest::ignoreMessage` with a regular expression expects a warning containing "could not be kept in the play history (" and later "no such table". This ties the message to the driver's text without pinning the exact SQLite wording. If the warning never comes, the test should fail. Calling `f.recorder.flush()` after each `Close()` makes sure the write is attempted before the round ends. The breaker connection is removed at the end so no named connection outlives the test. The existing test for an unwritable history still covers the rule that the game itself plays on.